When no CUPS printer can be reached, the envelope program has nothing to print on: the printer list is empty, no printer is current, and every printer operation fails. Users on machines without a printer cannot produce an envelope at all. A "print to PDF" choice is wanted that is always offered after the real printers. It should ask where to save, under the title "Enregistrer l'enveloppe" with the filter "Documents PDF (*.pdf)", and suggest Enveloppe.pdf in the user's Documents folder. Real printers should also honour the chosen paper size, tray and landscape orientation in the jobs they receive.

Today cPrinter lists exactly the CUPS queues it finds. With the server pointed at an unreachable address, the existing no-server test pins down the current behaviour. printers() is empty and hasCurrent() is false. deviceName() and port() are empty, paperBin and setPaperBin return false, and landscapeRotation() gives -1. Nothing the user does with a printer can succeed, and the app has no fallback.

I want a PDF printer that lives in the same list, last, after the CUPS queues. It should become current when there is nothing else. The code invites another route: leave cPrinter failing and add a separate "export" path in the app. But cPrinter already sits behind IPrinter, and the print flow only talks to that interface. A pseudo-printer that answers every call sensibly lets that flow run unchanged. So the PDF entry needs its own behaviour. It has a single bin that always reports code 7 and accepts any setPaperBin without changing. Its rotation is 90. It starts on paper code 9, takes every known size, and refuses unknown codes such as 0, -1 and 9999 while keeping the size it had.

Paper sizes need the same care on CUPS printers. Each queue should start on its media-default and accept only the sizes its device lists. For any other size it should return false and keep the current one. That rests on mapping codes to IPP media names by size rather than by name, because a printer may call DL env_dl_110x220mm instead of iso_dl_110x220mm. The mapping also has to tolerate the small mismatch between Qt's and CUPS's #10 envelope.

Drawing has its own edge cases. Text arrives with "\r\n" breaks. Width must be the widest line. Height must be the line count times one line's height. A trailing break adds no line, but an empty line between two does count. printLine draws the first line at the position set, then moves back to the left edge and one line lower. The twips scale must relate to millimetres by 1440/25.4. On the PDF, Qt rounds the page to whole points, so tests compare within 0.2 mm. endDoc on the PDF printer has three cases. With nothing printed, it succeeds without asking. If the user cancels, it returns false, writes nothing, and discards the page so the next document starts clean. A name without an extension gets ".pdf". The suggested path falls back to the home directory when Documents does not exist.

For CUPS, endDoc must send exactly one job carrying the chosen media size and media-source. The landscape page must be turned the way that printer turns pages. Positions are measured from the printable area's corner; the test printers keep 5 mm, so a line set at 10,10 lands near 15,15. The test server should offer printers that rotate both 90 and 270, so both turns get exercised.

For this I need test helpers: a shared paper-size table, a reader for text positions in printed PDFs and CUPS jobs, and a temp folder. I also need the save dialog reachable through a scriptable SaveFileDialog, so tests can queue answers and inspect what was shown. App-level tests with a recording printer, plus an end-to-end run, probably come alongside. The no-server test is rewritten to expect the PDF printer as current. The default-printer test expects one more entry, with the PDF printer last.